The fault tests each build their own station window: the services, a clock, a recording surface, the product file path, then show it and wait until it is active. Other helpers are also repeated from file to file. In the serial fault file, the device-vanishing test also checks what the weight box and status line show, which the serial tests already cover. The fault tests should open a station the same way everywhere and keep only the helpers they use. The serial vanishing test should check only the fault itself: polling stops, the tick clears, and memory stays flat.

Right now the vanishing-device test in this file builds a StationWindow by hand. It assembles StationServices from the settings, the FakeMessages, a FixedClock, an empty PrinterTarget, a RecordingSurface factory and the pdlist path. It then shows the window, makes it the active window and asserts that it became active. The product-file fault tests have an Open helper inside their fixture that does almost exactly this. Two copies of the same setup will drift, and they pull QApplication, the station window header and the recording surface into every test file. I want one opener in the shared fault support header that takes the settings store, the messages and the folder, and that every fault test uses.

The support header already gathers what the fault tests share, such as the small file system and the file size limit. So a station-opening helper belongs there, and it will own the Qt and station includes. With this file calling OpenStation, it can drop its QApplication, printing, station_window, pdf_tools and recording_surface includes. The opener probably has to keep the show-and-activate step that both old copies did. The ScaleLink, and whatever reacts to Check3, may depend on a live, visible window, so I need to check that the helper still waits for activation.

The SerialFaults fixture only added PollUntilWeight on top of ScaleLinkTest. I think only the junk-flood test calls it, and always with the default of five polls, but I need to confirm that no other test in the file uses it. If that holds, a lambda in that test that captures `this` for view_ and Poll is enough, and SerialFaults can become a plain alias of ScaleLinkTest. Moving it up into ScaleLinkTest was the other option, but that would widen a shared fixture for one caller.

In the vanishing test I am dropping the checks that Text4 keeps the weight and that StatusLine mentions "off". Those describe what the window shows after a disconnect, and that belongs to the serial tests. I will point to it in the comment above the test, so this file pins only the fault: Timer1 stops within the wait, Check3 is cleared, and heap use after ten rounds stays under the round-two figure plus 256 KiB. The FixedClock also leaves this test. The opener has to supply a clock itself, probably the same fixed date.

The other fault files get the same treatment. The product-file tests lose their fixture and keep local settings and messages. The settings tests take their seeded junk from a shared random-bytes helper instead of building their own generator. What must hold after the rework is that every test still asserts the same fault behaviour it did before, apart from the window-text checks I am dropping on purpose. The opener must also give a window that is active before the first assertion.